Today the music only stops and lets go of its voices on a clean exit. If the sound device closes another way, such as the window being closed or a fatal error, the music timer can keep ticking on buffers that are already gone. Also, the frame pacing goes wrong once the millisecond clock wraps or crosses the sign boundary after long uptime. Both should hold on every path and at every uptime.

At present AppExit calls g_player.StopPlayback and g_player.ReleasePlayer itself, and then runtime::RuntimeShutdown. The sound device's close routine only documents that the engine must already have released its buffers. So any path that reaches CloseSoundDevice without going through AppExit, probably a window close or a fatal-error exit, leaves the music timer running against freed buffers. I don't want to chase every exit path in the application. Instead the runtime gets a single callback that it runs before the close. I pull the two calls into a ReleaseMusic helper, register it in AppInit right after g_player.Init, and have AppExit call the helper. On a clean exit the player is then stopped twice: once in AppExit and again in the hook during shutdown. That is only safe if StopPlayback and ReleasePlayer do nothing on a second call, which still needs checking. ResetSoundDevice must clear the hook so tests don't inherit it.

FrameWait currently clamps frame_ms + last_frame_time - now. The millisecond counter wraps. When it does, that subtraction overflows int and the wait comes out wrong. I'll compute the elapsed time as the unsigned difference read back as int32_t, then clamp in 64-bit between 0 and frame_ms. Tests should cover now wrapping past last_frame_time, the crossing from INT_MAX to INT_MIN, and the hook firing once on a close that doesn't go through AppExit.